The Gouraud shading loop clamps each interpolated colour channel to [0, 1], and in the blended ("Over") case clamps again before the byte conversion. Today this is written as generic compare-and-select expressions, and it is not certain the compiler turns them into single min/max instructions in either the SSE2 or the AVX2 build. I want the clamp to be the same saturate used elsewhere in the pipeline, with output unchanged bit for bit: NaN still becomes 0, negative zero becomes +0, and both lane widths still agree with each other.

Inside ShadeGouraudLanes each colour channel is computed with PlaneAt, multiplied by w, and then clamped with two selects, `v > zero ? v : zero` followed by `v < one ? v : one`. When Over is set, the loop that packs bytes clamps a second time with the same pair of selects before the `v * toByte + half` conversion. These are generic vector-extension selects. They have exact semantics, and the compiler has to preserve them, so it probably emits compare and blend sequences rather than one MAXPS and one MINPS. That is extra work in the innermost per-pixel loop, for both the 16-byte and 32-byte instantiations.

The semantics line up with the hardware instructions. MAXPS(a, b) returns b when either operand is NaN, and it also returns b when the operands compare equal, so it is exactly `a > b ? a : b`. Passing v first and zero second therefore sends NaN to 0 and -0 to +0, which matches what the current select does. After that step v is never NaN, so MINPS(v, 1) matches `v < one ? v : one`. SatVector already clamps this way on __m128, so for 16 bytes I will reinterpret the float vector, call SatVector, and reinterpret back. For 32 bytes I will write _mm256_min_ps(_mm256_max_ps(v, 0), 1) in the same operand order. Both go into an overloaded in-place helper so each call site is a single line, and the clamp keeps one definition per width. The 32-byte overload needs `gnu::target("avx2")` so it can use the intrinsics.

A separate helper is only a win if it is inlined. `inline` is just a hint, and a target-attributed function adds its own friction. I will mark ShadeGouraudSse2 and ShadeGouraudAvx2 `gnu::flatten` so everything they call is pulled in, whatever the size of the whole function, and add a comment saying so. ShadeGouraudAvx2 already carries the avx2 target, so its flattened body matches the helper's target. One alternative is to mark the helpers always_inline the way PlaneAt is. That would not reach into SatVector itself, so flatten is the more complete option. I still need to check how much flatten grows the instantiations, since it inlines everything reachable.

With both clamps routed through the helper, the `zero` constant has no remaining users, so I will drop it and keep `one`. I still need to check that nothing later in the function uses `one`. If nothing does, it should go as well to avoid an unused-variable warning.

The edge cases are NaN, negative zero, values below 0, values above 1, and exactly 0 and 1. NaN can occur if w or the plane coefficients are degenerate. The order of operands to max is what decides the NaN result, so it has to stay v first and zero second in both overloads. Exactly 1 passes through min unchanged. The Over path's second clamp runs on values that may have been modified by the blend, so it has to behave identically to the first.

A test should feed Gouraud triangles whose interpolated colours include NaN, -0, negative values, values above 1, and the exact bounds 0 and 1. It should check that the resulting bytes match the old select-based clamp: NaN and negatives give 0, and values above 1 give 255. It should run with Over on and off, and with X8 on and off, to cover both clamp sites. It should also compare the SSE2 and AVX2 paths pixel for pixel, along with samplesPassed, to confirm the two widths still agree.